try/catch handles its own jump frame and puts the scope markers, the local stack and the jump depth back by hand. The protected call already does this work, but it learns what to restore from one keeper installed globally at start-up. Because of that, every protected call restores the evaluator's depths whether or not it wants to, and tests have to install the keeper and then remove it. I want try to go through the protected call and each caller to say what gets restored, so the arrival clean-up lives in one place and nothing depends on start-up order.

Today op_try records the local mark, a scope mark and the jump depth, then pushes a JF_TRY frame and arms it with JUMP_ARM. It runs the try block inside that frame. On a normal return it resets jump_depth and runs the finally block. When a jump arrives it reads jump_code, pops locals down to the mark while letting a local that held the carried value give up only its reference, resets jump_depth, and restores the scope. The protected call, jump_protect, already saves and restores depths through a DepthKeeper. That keeper sits in a single static pointer set by set_depth_keeper, so whatever the evaluator installs at start-up applies to every protected call in the process.

I don't want op_try to keep arming its own frame; I'd rather have it use jump_protect. For the keeper, I'll pass it on each call and drop the global. Leaving the global in place would work for op_try, but it keeps the hidden coupling: a protected call made elsewhere, or in a test, would pick up evaluator depth handling it never asked for. The keeper argument defaults to nullptr, so callers that pass nothing still get only the jump depth restored. Any start-up code that calls set_depth_keeper has to lose that call, and that still needs a look. Loops and switch keep their own armed frames, because they stay armed across continues. The header comment has to say which path each construct takes.

For the evaluator's keeper, the mark holds a ScopeMark and local_top. On restore it pops locals from top + 1 with the kept value and then restores the scope, which matches what op_try did before. The mark has to fit in DEPTH_MARK_WORDS pointer-sized words, and the size of ScopeMark isn't obvious from here, so I'll put a static_assert on it. The try block runs through a small trampoline that carries the block and the local mark. On a false return, jump_protect has popped the frame itself (probably), so the manual jump_depth reset goes away. Reading throw_pending and the catch dispatch stay as they are.

The cleanup test should pass the keeper on each call and no longer install it globally. It needs to check two things. On arrival, the code is delivered, the kept value reaches restore, the counter goes back, and jump_depth returns to its value at the call. On a normal return, the counter keeps its new value. A try-level test should show that a throw from nested blocks leaves locals and scopes as they were and that the caught value survives.